The basic session holds its DOM parser through a raw pointer. The data session is moving its parser to automatic ownership, and the basic session should follow so that every path frees the parser and the document it built exactly once, including early failure returns.

Today TDR_BASIC_SESSION stores m_parser as a plain ZENVOR_DOM_PARSER*. Its lifetime therefore depends on hand-written deletes and on resetting the pointer to null. In the data session the same pattern is being replaced. tdr_xml_read_file now hands back a std::unique_ptr to the parser instead of a document plus an out-parameter, and callers take the document from parser->getDocument(). That signature change means the basic session's reading code probably has to be updated as well, and owning the parser through unique_ptr fits the new return type directly.

In the header I am changing the member to std::unique_ptr<ZENVOR_DOM_PARSER> and including <memory>. unique_ptr's destructor needs a complete type. The header only has a forward declaration of ZENVOR_DOM_PARSER, so the session's destructor has to be defined somewhere the full type is visible. Any explicit delete of the parser or reset to nullptr in the session's source file has to become reset() or std::move. The release path also needs checking: destroying the parser releases its document, so m_dom_doc must not be released a second time. Tests should confirm that a session parse followed by teardown, or by a failed parse, releases the document once and leaves no dangling m_dom_doc.